The entry window's marked-cell check reads the marked block with a layout of its own: 16-bit cells and a private "marked" bit. The schedule window's block uses 8-bit cells flagged with BLOK_VALGT, so a selection made there can be misread. The entry window should read the schedule's block as-is. Closing the window should also release everything it allocated.

Today BrikIndStruct holds BlokTab as a uint16_t pointer, and CelleMarkeret tests each cell in the lesson range against kBlokMarkeret (0x100). The block really belongs to the schedule window, whose cells are bytes with BLOK_VALGT as the selection bit. A 0x100 test can never match a byte-sized value, and the 16-bit stride is wrong for that layout. So I drop kBlokMarkeret, make BlokTab a uint8_t pointer, and test against BLOK_VALGT from SKEMA.h. I keep kBlokDagCeller at 577 and the 7-days-per-week indexing, and fix the comment to say the layout comes from the schedule window. I could keep a translated copy of the block in a local format instead, but that is a second source of truth that can drift.

I also add a forward-declared SkeStruct pointer to the opening schedule's workspace. I add hwndRulle for the lists' two scroll bars and a FagNiveauAntal count beside FagNiveau. FreeEntryWindow now frees each DifValg's Maerker and FagNiveau, which probably leaked before. SkemaSke is presumably borrowed and must not be freed here; I still need to confirm who owns it.

A test should set BLOK_VALGT on one byte inside the FoersteLektion..SidsteLektion range in a later week and day, and expect true. It should expect false when the only marked cell lies outside the range or past kBlokDagCeller - 1.